When `orvik run` is given a .npy file it cannot read, the refusal names the problem but not the file, so a user passing several `--input` files cannot tell which one is bad. The .npy reader also reports failures through its own error type. That forces every caller to translate the error into the tool's exit status and message by hand. Every unreadable .npy file should fail with the usage exit status and a message that begins with the file's name, e.g. "x.npy: holds 12 bytes of values, its shape [2, 2] needs 16". The rest of the message should stay as it is today.

Today `read_npy` takes only the bytes and returns a `std::variant<NpyArray, NpyError>`. `NpyError` holds just a message: "not a .npy file", "unsupported .npy version M.N", "malformed header: ...", the element-type, Fortran-order and 64-bit-shape refusals, and the byte-count mismatch. `HeaderParser` returns the same kind of variant, and a file-local `malformed` helper adds the "malformed header: " prefix. None of these messages knows which file it came from. The new `run_graph` code binds values from `--input` files, .pb or .npy. For .pb it already builds a `tool_error(exit_usage_error, path + ": " + message)`. So the .npy branch is the odd one out.

I want `read_npy` to take the file name as well and return `ToolResult<NpyArray>`. Then the .npy branch of `read_values` is just `return read_npy(*bytes, path);`. One alternative is to keep `NpyError` and let each caller prefix the path and pick the exit status. I'm not doing that, because every caller would repeat that glue and could pick a different status. The reader knows every way a .npy file can be refused, and each of those is a usage error. So it makes sense for the reader to decide the status itself.

To do this I replace the old `malformed` with a file-local `unreadable(file, what)`. It returns `tool_error(exit_usage_error, file + ": " + what)`. Inside `read_npy` a small `refuse` lambda captures `file`, which keeps each return site short. `HeaderParser` needs the file too, so its constructor takes it and stores it as a `string_view` member, `file_`. It also gets a private `malformed` that calls `unreadable` with the "malformed header: " prefix. Its existing call sites keep their wording and their message text. Storing a view is fine because the parser is a temporary inside `read_npy` while the caller's file string is still alive. One check sits in `read_npy` rather than in the parser: the file ending inside the header. That one has to spell out "malformed header: " itself so its text matches. When the parser fails, I pass its failure straight up with `parsed.failure()`, so there is no double prefix.

The edge cases are mostly about message text. Each message must read exactly as before after the "FILE: " prefix. The two "not a .npy file" paths (too short for the preamble, or too short for the length field) must still say exactly that. The version message still prints the version numbers, not the bytes as characters. In the header comment, `NpyError` goes away, `<variant>` is no longer needed, and `tool_failure.hpp` has to be included. I'll also merge the doc comment so it lists the refusals under the function. What `tool_error` puts in front of the text, such as "orvik: error: ", depends on that helper. I'll confirm it there instead of assuming.

Every caller has to change. The unit tests that used `std::get<NpyArray>` now dereference the result and pass a name like "x.npy". The integration test's `read_array` passes `path.string()` and checks the result with REQUIRE. I should search the rest of the project for other uses of `read_npy` or `NpyError`, probably in whatever replaced the old run command. Any left over will fail to compile, which makes them easy to find.

The tests should pin down the full contract of each refusal. The malformed-file table should check that the result is a failure, that `exit_status` equals `exit_usage_error`, and that the message is exactly "orvik: error: x.npy: " followed by the old text. That catches a missing prefix, a doubled prefix, and a wrong status all at once. The round-trip cases should keep showing that valid files still read back with their shape and bits.